The design check treats a ground plane as a single net, even when wide gaps cut it into separate islands. Clearance-0 tracks on opposite sides of a cut end up merged into one net, so real shorts or separations are misjudged. Nets should follow the plane's actual copper: objects reached by the same connected piece of plane share a net, and objects on different pieces do not. The reach test should also stay fast on crowded boards with hundreds of cut-outs.

Right now `joinPlaneNets` goes layer by layer for each layer that has a ground plane. For every clearance-0 object that has a net and is not a copper label, it asks `reachedByPlane` whether a one-unit ring around the object is left uncovered by the cut-outs of its neighbours. Every net that passes is collapsed into the lowest one. That is the mistake: two long tracks with clearance 300 can split the board in two, and the code still welds the clearance-0 tracks on both halves into a single net. `reachedByPlane` also builds a union of all nearby cut-outs before subtracting. On a dense board that union is far more expensive than subtracting each cut-out in turn from the small ring. Its list of cut-outs takes any object with clearance above zero and does not ask whether the plane actually clears that object.

I want this logic to live with the plane rules, next to `clearedByPlane`, and not in this file. The plan is a helper there that splits the plane's copper, meaning the board less the cut-outs, into connected pieces, plus a `Region::pieces` that separates a region into parts that hang together, with holes kept on their ring and islands inside holes counted as their own pieces. Each clearance-0 object then joins the net of the piece it touches. I'm deleting both functions here. The nets-and-pairs setup, whose comment still says planes are joined when the settings are known, probably needs to call the new join in their place, and I'll check that call site. The disc check in the plane rules should use the same subtract-in-turn helper.

Tests need to show that a plane cut in two gives two nets, which surfaces as a clearance violation between the tracks, and that a gap that leaves the plane whole still gives one net. The piece splitting needs its own cases: strips across the board, strips that stop short of the edge, rings, and islands.